The enumeration for a holiday's kind sits in the calendar-day header beside the per-day record. Code about the holiday law cannot use it without pulling in the whole calendar-day header. The record's name, `Holiday`, is also too generic: it only holds one day's holiday, its name and its kind. I want the kind to live with the holiday-law definitions, with value names closer to the law's own terms. The per-day record should get a name that says it belongs to a day. Behaviour must not change.

Today `holidaysOf` fills every slot of its kinds table with `HolidayKind::Regular`. It sets `InBetween` when a single free day falls between two holidays, which gives 国民の休日, and `Substitute` when a Sunday holiday moves forward. It then returns a vector of `std::optional<Holiday>`, one per day from 0 to `lastDay`, where day 0 never holds a holiday. `annotate`, `holidayText`, `CalendarDay::holiday` and the holiday tests all spell out that `Holiday` type. The enum is defined in the same header as `CalendarDay`, so anything that only needs the kind has to depend on that header.

I am moving `HolidayKind` into a holiday-law header, `calendar/holiday_law_days.h`, and including it from the calendar-day header. I am renaming `Regular` to `Law` and `InBetween` to `Between`, and the struct to `DayHoliday`. That frees the plainer name and probably avoids a clash with a law-level holiday type. I could keep `Holiday` as an alias, but that would leave two names for one thing, so I am renaming it everywhere instead. The struct's comment takes over the meanings of the three kinds that used to sit on the enum. Its default kind becomes `Law`, so a value built without a kind still counts as an ordinary holiday.

The other changes are the declaration and definition of `holidaysOf`, `annotate`, `holidayText` and its header, and the test helpers. Any other users of `HolidayKind` or `Holiday` still need a search. The tests should keep pinning the same behaviour. Years before 2006 have no holidays. In the year with 22 September on a Sunday, that day is 国民の休日 of kind `Between`. The next day is kind `Law`, and the day after has no holiday, so no substitute appears.